Opening the study selection page freezes the interface, because it looks for cameras by opening each one on the interface thread, and that can take a second or more. The page should stay responsive while cameras are found. Pressing start during the search should still work.

Today get_available_cameras opens camera indices 0 to PROBED_CAMERAS - 1 one after another on the calling thread. refresh_cameras in the selection view calls it directly, so the interface hangs. I want the selection view to run the probe as a job off the interface thread and show a placeholder until it ends. For that the probe needs a way to give up early. I'm adding an optional stop_requested callback, checked before each camera, that returns the cameras found so far. It stays a plain std::function defaulting to empty, so existing callers keep working and the worker knows nothing about the job type.

The header comment has to warn that the call is slow and should not run on the interface thread. There are edge cases to handle. A refresh during a running probe should queue one more probe, not start a second one, because two probes would fight over the cameras. A start pressed while probing should wait, and then fire only if the view is still visible and start is still enabled. The tour test has to wait for the probe to finish before it selects documents.